The table-driven test that checks how each view (fit, and actual size centred or scrolled) maps a label point to the remote pixel under it has become wordy. Each row carries separate kept-scroll columns and separate remote x/y columns, and the loop checks the optional and the scroll write-back on their own. Much of this repeats what the expected geometry already fixes. I want the test trimmed to the checks that matter: the geometry each case yields and the remote pixel under the label's centre. Coverage of the same five cases should stay, so the test is easier to read and extend.

The test currently builds five cases for an 800x600 label. Each case gives a view mode, picture size, requested scroll, an expected display_geometry, the scroll values expected back after clamping (keptX, keptY) and the remote x/y under the label centre. The loop copies the scroll into locals and calls compute_view_geometry with them. It asserts that the optional holds a value, compares the geometry, compares the written-back scroll and then maps the point (400, 300) through offset and ratio.

The kept-scroll check is mostly redundant. Wherever actual size overflows a side, the expected offset is the negated clamped scroll: -500/-300, -1120/0 for the 5000/-9 request, and -90/-90. So a wrong clamp already shows up as a wrong offset. Where the picture fits or is centred, the scroll carries what the offset does not say: fit leaves 50/60 as requested and centring resets it to 0/0. I drop those columns. I also fold the remote x and y into one QPoint centre per row, which makes the table narrower and lets the centre be compared directly. I keep the comment's point that scrolling stays within the picture, and say it more plainly: the scroll is kept within the picture.

For the call, I bind the structured bindings by copy with plain auto instead of const reference. That way sx and sy are modifiable locals that compute_view_geometry can still write into if it takes the scroll by reference, as it probably does, and the separate scrollX/scrollY locals go away. I replace ASSERT_TRUE plus dereference with value_or(display_geometry{}). An empty result then falls through to a default geometry, which fails the equality against every expected row, and the centre computation stays defined instead of dereferencing an empty optional. This relies on display_geometry being default-constructible and comparable, which the existing EXPECT_EQ on it suggests. Its printing in failure messages still needs a look. The streamed message with picture size and scroll stays on the geometry comparison, so a failing row is still identifiable.

What the test must still pin down is exactly the five geometries and the five centre pixels already in the table: 960,540 for fit at 2.4 ratio, 320,180 for the centred small picture, and 900,600, 1520,300 and 490,390 for the scrolled cases, including the clamped over-large and negative request. The window-level test elsewhere is being trimmed in the same spirit, so nothing further depends on the dropped scroll assertions here.